On JACK the MIDI output paces messages only by when our own threads run. When the server's cycles run late, which happens on a busy machine without realtime scheduling, messages reach the device bunched and a real module drops them. The current test can only skip such runs. Every open port also brings extra JACK clients, and losing the server under open ports is not handled cleanly. What I want: the gap between messages holds on the server's own clock however late the cycles run, and all our ports live in one JACK client. If the server stops, this is reported, sends fail with a reason, closing does not hang, and a restarted server works again.

Today the JACK ports go through RtMidi. The output can only pass messages on once per JACK period, so it adds one period to every gap, and the test checks that `deliveryGranularityMs()` is at least `periodMs()`. That covers the rounding but not late cycles. When a cycle runs late, whatever was queued meanwhile goes out in one cycle, and the module sees the messages closer together than the gap. `PacingHoldsAsTheModuleReceivesIt` tries up to six times, skips any attempt with xruns, and ends in `GTEST_SKIP` if every attempt was late. So the behaviour that matters most on a loaded machine is the one that goes unchecked. The port handling is also heavy: listing makes `name-list` and `name-in-list` clients, and opening ports replaces them with `name` and `name-in`.

The root cause is that arrival times follow our thread's wall clock and not JACK's frame clock. With our own JACK client in RtMidi's place, the output can give each message an offset within the cycle's buffer, so it lands on the frame where its time falls. Spacing is then measured in frames from the end of the previous message on the wire, no matter when the process callback ran. With that, no granularity needs adding. The header comment on gaps should say JACK needs none, and that adding an interval becomes an explicit choice for other systems. I could have kept RtMidi and widened the gap, but that only makes bunching less likely; it cannot rule it out.

The same client should carry both directions and also do the listing while nothing is open. It must not offer its own ports in the list. It goes away when both ports close. The simulator has to agree on the clock: its JACK ports stamp each incoming message with the cycle's first frame plus the event offset. It sends answers ahead, with a lookahead, so JACK can place each one at its frame. Otherwise the simulator would judge gaps by its own thread's timing and bring back the noise I am removing.

Server loss needs care. Closing a client whose server has died may hang or crash, so I hold the dead client and never close it. I count the failure so `MidiSystemFailures()` rises and `MidiSystemRunning(label)` turns false. Sends are then refused with `kErrDriver` and a message containing "stopped" rather than queued. Listing returns -100 with no server. A later listing against a restarted server of the same name needs a fresh client.

In the test I replace the retry loop with three cases. The first is the default gap with two forked busy loops spinning; the second a 35 ms gap; the third no gap at all. A second watcher connects to our output's port, so the test compares two frame stamps: the simulator's within 0.001 ms of the watcher's. It checks spacing against the gap less one frame (1/48 ms at 48 kHz). It runs the module's gap judgement on both stamp lists and expects the same loss count from each. That count must be zero for the gapped cases and at least half the 24-message burst with no gap, so the judgement is shown to be able to fail.

The client test becomes `OneClientForBothDirections`. It checks that only `name` is ever present and that messages still go both ways. The new server-loss test stops the suite's shared server, because JACK's client library serves one server per process. It then restarts that server and checks that a message gets through.